When the host watches a run word by word, the listener picks between two ways of counting a word: the table's immediate add or its deferred add. Each of those three call sites spells out its own copy of the new-word callback. The choice between them belongs in the word table, with the rest of its counting policy, so that the listener has a single path. The null-filter guard is also written twice, each copy with its own message. Behaviour should stay the same for every host.

Today `Listener::AddWord` checks `countAtOnce_`, which it reads from `host_.WatchesEachWord()`. If it is set, it calls `table_.AddWord` directly. Otherwise it calls `AddWordSoon` with a lambda, and `CountWaitingWords` passes the same lambda to `Flush`. Inside the table, `Reset` already decides `wordsWait_` from `documentBytes >= kWordsWaitFromBytes`. So whether words wait is partly the table's decision and partly the listener's. I'll give `Reset` a trailing `countAtOnce` parameter that defaults to false, and set `wordsWait_ = !countAtOnce && documentBytes >= kWordsWaitFromBytes`. Then `ScanDocument` passes `host.WatchesEachWord()`, and the listener always calls `AddWordSoon`. Default arguments keep every other caller of `Reset` unchanged. The two copies of the lambda become one small functor, `WhenCounted`.

`Wait` and `AddWord` each carry a `commonWords_ == nullptr` throw with a different message. I'll fold both into a private `RequireScanFilters`, next to `RequireNoWaitingWords`. While I'm in the file, I'll add a `NodeArray` alias that `GrowIndex` can use, and I'll tidy the stale duplicate comment above `forEachVariantKey`. One thing still needs a look: `AddWordSoon` must report a word through the callback at once when `wordsWait_` is false. That is probably already true for small documents. A test should check that with `countAtOnce` set on a large document, every new word reaches the callback before the next word is added. It should also check that adding before `Reset` still throws `std::logic_error`.